The dead-code report builds a map from every name found in the occurrences table to its total count across all indexed text, then looks up only the names of symbols that are actually defined. On a large index that table holds far more distinct names than there are defined symbols, so the report spends memory and time keeping counts it never reads. I want the report to keep only what it consults, with the same findings as before: the same candidates kept or dropped, the same handling of run-time-built names.

Today get_dead_code calls two independent passes. definition_sites reads the symbols table (skipping kind 'implementation') and keeps, for each name, how many distinct definition lines it has, collapsing a row whose file and line repeat the last site seen for that name. use_counts reads every row of occurrences and puts each name that lacks lang::BEGINNING_MARK into a TextMap<long long>, summing counts. It also collects the marked names into built_names. Later, for each candidate, the loop looks up the use count and the site count separately and skips the candidate when the count is nonzero and differs from the number of sites.

The waste is in use_counts. Each distinct identifier seen anywhere in indexed text gets its own map entry, yet the candidate loop only ever asks about names that come out of kCandidates. Those names are symbol names and so already sit in the sites map. A name that no symbol defines can never be asked about, so its count is dead weight. The sites map is also a second hash of the same keys, and each candidate pays for two lookups.

My plan is to merge the two maps into one record per defined name, holding the last site seen, the site count, and the use count. First I build that map from symbols, as definition_sites does now. Then the occurrences pass adds to uses only when the name is already in the map, and drops every other name. The order matters: the definitions have to be read first, so the counting function takes the map by reference and fills it in. The built-name collection stays with the occurrences scan because it comes from the same rows. Once the counts live elsewhere, what that function returns is just the built names, so I narrow its type to match. I could instead keep two maps and filter the use map against the site map. That still leaves two keyed structures and two lookups, and merging is simpler.

Whatever the combined lookup returns when a name is missing has to behave like before: zero uses and zero sites. A function-local static default record handles that without inserting anything. For a name that is missing, or present with zero uses, the check count != 0 fails and the candidate goes on to the later filters, just as it did when the old lookups returned zero. One edge needs a look. When the site loop resets a record after finding a new line, it must not wipe out uses. That is fine here, because every definition row is read before any occurrence is counted, so writing uses as 0 during the first pass loses nothing. Names with the beginning mark go only to the built set, never into the uses field, which also matches the old behaviour.

The comment on mentioned_on_a_tagged_line names definition_sites, so it needs the new function name. The call site in get_dead_code becomes two lines that build the map and then count uses into it, and the candidate check reads both fields from a single record.

A test should show that the report is unchanged. A name defined once and used only at its definition is still reported. A name defined twice on different lines with two uses is still reported. A name used more often than it is defined is not reported. A name that occurs in text but is never defined has no effect. A name matched by a run-time-built pattern is still dropped.